A number in General format that is too wide for its cell now shows as #### straight away. Spreadsheets instead round such a number to as many digits as fit, and only show hashes when even one digit is too wide. Cells should do the same, so values stay readable.

In cell_text, when a cell does not wrap and its measured width is more than room * zoom, a number always gives way to a run of #, as wide as the cell. That is right for numbers with an explicit format code. It is not right for General, which in a spreadsheet gets shorter by rounding. format_general already has the rounding and scientific logic. So I am giving it a `significant` count, clamped to 1..10, which switches to scientific when there are more whole digits than the count allows.

In the overflow branch I check whether the style's number format is empty, "General" or "general", and the value is a number. If so, I try 9 digits down to 1 and keep the first text whose width fits within room * zoom. If none fits, the existing #### path still runs. Text cells and other formats keep their current behaviour.

Tests should pin a long decimal rounding into a narrow column, and a large integer going to scientific. A one-digit-wide cell should still show ####, and a custom-format number should still show hashes.